The frame's timer state is a bare struct of tick counters. Every caller writes its fields directly, through EditTimers(). Starting the status rotation, asking for a redraw or resetting the balloons is spelled out field by field in many places. That invites forgotten fields and inconsistent combinations. The timer state should be reached only through named operations that keep it coherent.

Right now TimerState holds the idle, reminder and balloon ticks, the elapsed display, the status rotation (its flag, ticks, index and the Pane2Toggle), StatusTextTicks and the focus, redraw and full-repaint flags. Callers poke these through EditTimers(). Starting a rotation shows the problem. SetupGame sets StatusRotation, StatusRotationIndex, StatusRotationTicks and Pane2Toggle. ShowRamschAdvice sets the first three, and the swap handlers set only the flag and the index. The intent is the same each time, but the code is repeated by hand at each site, with small differences.

I'm moving this state out of the frame's header into its own unit with intent-level calls, including StartStatusRotation, DelayRotation, RotateFrom, AskRedraw, DropRedraw, AskFullRepaint, FullRepaintDone and ResetBalloonTicks. Each site that calls EditTimers() then includes the new header. I'd rather do this than add helper methods on CMainFrame, which would leave the fields open to writing. I still need to decide whether StartStatusRotation zeroes the ticks. SetupGame and ShowRamschAdvice state a delay explicitly through DelayRotation, while the swap handlers never set the ticks at all. Tests should check that each call leaves the same field values the old direct writes did.